The simulated scanner's menu engine has no support for the raw enable and disable switches (SYN '1' CR '.' and SYN '0' CR '.'). It gives no answer to them, and it still reads labels when the host expects it to be disabled. Its default menu also lacks settings the service object programs: UPACKX, UPECKX, E13CKX, EA8CKX, OPSADM and C39ENA. It cannot act as an imager for the IMGSNP/IMGSHP capture commands either. The engine should answer these as a real device would, and it should keep labels read while disabled until the scanner is enabled again. Without this, host-level tests that claim and enable a scanner cannot run against the simulator.

Today `MenuEngine::take` leaves idle on SYN, and in the header state it only accepts 'M' or 'Y' as a menu header or 'n' as the device-type query. Every other byte sends it back to idle. A raw switch is therefore dropped without a reply, and the host waits for an ACK that never comes. `barcode()` always returns a packet, because the engine has no notion of being disabled. The default `MenuModel::settings` holds only DECHDR, 232BAD and BEPLVL. A program command for UPACKX or the other tags gets ENQ, and the service object probably treats that as a failure.

I'll add two states after SYN, for the digit and then CR, and finish on '.'. A stray byte at either step returns to idle without an answer, as the header path does. `finishSwitch` records the command in `m_commands`, so it counts toward `silentFrom` and `silent` like a menu command. When the engine is silenced it returns before touching the enabled flag. Otherwise it replies with the digit plus ACK and sets the flag. On enable it appends the held labels after that answer, in the order they were read. The alternative is to drop labels while disabled. I'm not doing that, because the contract I want is that labels wait for the enable switch. `barcode()` is const because scanners read through a const engine, so the held list has to be mutable. A held label also has to make the faulted form empty. For imagers, `MenuModel` gets an optional image. Only when it is set do IMGSNP and IMGSHP get ACK, and IMGSHP first emits the image packet. Its format comes from the digit before the closing 'F', with 3 as the default. A plain engine keeps answering both commands with ENQ.

The tests need to pin down several things. The engine starts enabled. Two disables each answer "0" ACK. Labels return nothing while disabled. The enable answer is followed by both held labels in order. The command log reads "0", "0", "1". Each new default tag is accepted, and a C39ENA query gives 1. On an imager the image packet precedes the replies, and on a plain engine the same commands get ENQ.